Two things in the main window need fixing. After typing a folder path into the folder box, pressing Enter does nothing, even though starting is clearly what the user means. Only the start button begins watching. And while a folder is watched the box is read-only but still shows the white background of an editable field, so it looks as if it takes typing. Enter should start watching exactly as the start button does, and should not start a second time while watching. The watched box should look read-only, and the normal look should come back when watching stops.

The window connects 按钮2's clicked signal to link_.start with the box's text. Nothing listens to 编辑框1's returnPressed, so Enter is ignored. I'll connect returnPressed to the same link_.start call, not to a shared handler with its own watching check. The link already turns a start away while it is watching, which is how 按钮2 is handled too, so I don't need a separate guard here. In watchingChanged the box only gets setReadOnly(on). Qt keeps the Base colour either way, so the field stays white. I'll copy the window's palette and, when on, set Base to the Window colour, then apply it to 编辑框1. When off, applying the window's plain palette gives back the original look, so there is no saved state to keep. The header comment should also mention both behaviours.

The tests run against the harness. For Enter, I'll send a Key_Return press to 编辑框1 and check that exactly one start is recorded, with the box's current text ("/data/watched "), and that watching is on. A second Enter must leave the start count at one. For the look, I'll read the box's Base colour before starting and check that after clicking 按钮2 it differs from the editable colour and equals the window's Window colour. After clicking 按钮3 it should equal the editable colour again. Sending the event needs QKeyEvent and QCoreApplication in the test file.